On the drill history chart, the maximum-milliseconds label at the right edge gets cut off once the value has more digits, so readers can't tell what the right-hand scale means. The right margin should leave enough room for that label to show in full. Separately, the character drill resets its "asking" state in two places. One is when a known character comes up. The other is when the intro plays of a new character run out. The two copies must stay identical and could drift apart. They should share one definition, with behaviour unchanged.

In CDrillPlot::paintEvent the plotting area is rect().adjusted(36, 8, -44, -18), so 44 pixels are reserved on the right. The right-axis label "%1ms" is drawn into a 42-pixel-wide box starting at area.right() + 2. With maxMs in the thousands, the text plus the "ms" suffix probably needs more than 42 pixels in the default font, and it gets clipped. The left side is a different case. maxLearned is a small count drawn in a 34-pixel box within the 36-pixel left margin, so I leave it alone.

The fix is to widen the right margin to 60 and the label box to 58. That keeps the same 2-pixel gap plus box width filling the margin, which is how the current numbers relate. I could measure the string with QFontMetrics and size the margin dynamically. But the margin is decided before maxMs is computed, and a fixed wider margin is enough here. The cost is a slightly narrower plot area. The date labels at the bottom are placed relative to area, so they follow the narrower area automatically.

In CCharDrillDlg, NextChar's else branch and OnEnded's last intro step carry the same six statements. Each sets m_eStep to Step::Asking, shows "?" in m_pBig, clears its stylesheet, clears m_strTyped, zeroes m_llKeyNs and clears m_pKeys. I am moving them into one private member function, declared next to NextChar in the class header. Both call sites keep their surrounding logic as it is. OnEnded still calls ShowState with its prompt and then Play(m_ch), and NextChar still calls Play(m_ch) after the branch. The order matters: the reset must run before Play, so that keystrokes timed against the new sound start from a clean m_llKeyNs and empty key display. Both call sites already place the new call before Play.

A test should confirm two things. The dialog ends up with "?" showing and cleared typed state whether it reaches asking through a known character or through the end of the intro. And the chart draws a four-digit maxMs label without clipping at a typical widget size.